Each frame, writing the changed cells makes two complete attempts and keeps the shorter. Each attempt carries a full copy of the renderer's record, including the whole screen's worth of shown cells. That copy costs stack space and copying on every frame, yet the attempts never need it. Whatever an attempt does, every cell ends up showing what is wanted, and the record's shown cells are set to the wanted page afterwards anyway. The attempts should carry only what they actually change. The bytes sent to the terminal and the record left after the call must stay exactly as they are now.

Today `AppendChangedCells` builds a `Writer` called `byRow` that holds a `RendererState` by value, copied from the caller's state. It then makes a second writer, `byColour`, and runs both strategies. It appends the shorter output and assigns the winner's whole state back, followed by `state.shown = wanted`. Inside the writer, the record serves three purposes. `PenFits` and `SetPen` use `attr`. `MoveTo` and `Advance` use `row` and `col`. `Done` writes `shown[index] = wanted[index]`. So each attempt carries a full array of `kCells` shown cells, plus whatever else the record holds. That is probably paid again when the second writer is made from the first.

The shown copy inside a writer is dead weight. Every write into it through `Done` is overwritten by the final `state.shown = wanted`, and no attempt ends with any cell other than the wanted one. Which cells are still to be written is already tracked by `pending`. The initial comparison against `state.shown` in `LooksSame` happens in `AppendChangedCells` itself, on the caller's record, not on the writer's copy. Before I drop the array, I need to confirm that nothing else in `Writer` reads `state.shown`, for example `RewriteFits` or the blank-run erasing. I expect those to rely on `pending` and `wanted`, and the compiler will tell me if any use remains.

What an attempt really changes is the terminal's pen: the colours in force and the cursor position. I'll give the writer a small struct, `Pen`, holding `attr`, `row` and `col`, and keep the writer's own copy of that. `Done` then only clears `pending`. I considered keeping `RendererState` and having the writer hold a pointer or reference to the caller's record. That breaks the whole idea of two independent attempts, because both would mutate the same pen and the loser's moves would leak into the result. I also considered copying the record but skipping `shown`, which isn't possible without restructuring the record itself. A separate small value type is the simplest thing that keeps the attempts independent and cheap to copy.

Writing back changes shape. Instead of `state = best.state`, I'll copy the three pen fields from `best.pen` and still set `state.shown = wanted`. This is only equivalent if the writer never touched any other field of `RendererState`. If the record holds more than `attr`, `row`, `col` and `shown`, I need to check that no writer code changes them. Otherwise those changes would now be dropped. The pending-wrap convention must survive untouched: `Advance` sets `col` to -1 after the last column, and `MoveTo` then falls back to an absolute move. Since `Pen` carries the values straight from the state and back, a -1 coming in or going out behaves as before.

Construction needs care because `Writer` is aggregate-initialised in field order. The `pen` member sits where `state` did, so `byRow` gets a `Pen` built from `state.attr`, `state.row` and `state.col`. The trailing `{}` values for `pending` and `out` stay as they are. However `byColour` is made, it should keep working unchanged, now copying a few integers instead of a screen. The same concern with stack copies shows up in console start-up, where the console record is now rebuilt in place rather than assigned from a temporary. That is separate from this file.

A test should pin down that the bytes produced for a range of frames are identical to before. The frames should cover a full redraw with `everything` set, sparse changes, colour-only changes, and runs that end at the last column. After each call, `state.attr`, `row` and `col` should equal the winning attempt's pen, and `state.shown` should equal `wanted`. A follow-up frame with no changes should produce no output. A frame reaching the last column should leave `col` at -1, so the next frame uses an absolute move.